Saving an APE tag can produce a tag that our own reader later refuses, for example when a single item is as large as the reader's per-item limit. Save should refuse to write such a tag and report an error, leaving the existing tag in the file as it was.

Right now the writer accepts what SetText accepts and serializes it. The reader, though, has limits such as ApeTagFooter::kMaxItemBytes on item size. A value of exactly kMaxItemBytes bytes gets through SetText, and Save probably writes it out. The next read then rejects the whole tag, so the user loses every item, not just the big one. I could reject in SetText, but the item's final encoded size and the tag's total size are only known when Save lays the tag out. Save is the one place that can check against the same limits the reader uses, so I am putting the check there. It returns BadParameter before it touches the stream.

The test starts from a file that already holds a Title tag. It adds a "Big" text item of kMaxItemBytes 'x' characters and expects SetText to succeed. Then it expects Save(false) to fail with BadParameter and the stream bytes to be exactly the original file. That last check pins down that Save does not strip or truncate anything before it refuses. I still need to look at whether the reader's bound is inclusive or exclusive, so the writer's check matches it exactly.